Several picture-writing and picture-reading failures are handled badly today. A save that fails partway can leave a broken or half-written file under the target name. An existing file can be clobbered without the user having asked. When an operation leaves an empty picture, the user is told "out of memory". A failed load is blamed on a missing file even when the real cause is a damaged image or one that exceeds the pixel limit. Outputs should appear only when complete, existing files should be replaced only on --force, and error messages should name the actual cause.

Right now SavePicture converts the picture to a CImage and saves it straight to the target path. If the save fails the target may be half-written, and nothing checks whether a file already exists at that path. The PDF commands used a local MakeRoomFor to refuse an existing target. They are moving to a shared PendingOutput from Job.h, which hands out a temporary path next to the target and takes the real name only on Commit. I want SavePicture to use the same mechanism. It gains a replace parameter, constructs PendingOutput(path, replace) before it does any work, saves to output.Path(), and commits only after the save succeeds. The header comment will also say that path is left untouched on failure. Every caller of SavePicture needs the extra argument, and those callers still need a look. main now accepts --force for every command, which should make this straightforward.

PictureToImage reports any Create failure as "out of memory for an image". When a crop or trim leaves nothing, the width or height is zero or negative and that message is wrong. I'm adding a small RequirePixels check that throws "nothing is left of the picture" along with the size. I'm calling it from both NewPicture and PictureToImage so that empty results are caught at creation and again on output. The real out-of-memory message now also carries the size. I'm doing the comparison in long long so a negative int dimension is reported accurately.

LoadPicture's message currently says "missing, unreadable or not an image". I'm putting RequireRegularFile first so that a missing path or a folder gets its own error. After that, a load failure means a bad or damaged image or a picture over the limit. main sets IMGDESK_MAX_PIXELS before any command runs, so I read it through getenv. If it happens to be unset, the message falls back to the wording "larger than the pixels". That is awkward but harmless.

Tests should cover several cases. Saving over an existing file without replace should throw and leave the file byte-identical. A failed save, such as one with a bad extension, should leave no file and no temporary file behind. A crop that produces zero width should give the "nothing is left" message. Loading a directory should be refused before decoding. The load error should quote the configured limit.